The command-line and single-clock tests are longer than they need to be, and the single-clock test is split in two. Its table of things that might already hold the lock's name has a "nothing there" row that only pretends to create something. A separate check after the loop then starts a fresh temporary directory to confirm that the lock creates its parent folders owner-only. I want one table where the empty case is plainly empty and also carries the folder-permission check. The test should cover the same ground and stay easy to extend. Closing braces and helper lambdas in these tables should be tidied to match.

Right now `ASecondClockIsRefusedWhateverTakesTheLocksName` loops over `places`. Each entry pairs a label with a function that, in every row but "nothing", puts something at `settings + ".running"`. The "nothing" row holds a lambda that just returns true. The loop tells that row apart by comparing `std::string_view(what)` with "nothing", and skips folder creation and the maker for it. After the loop, a second `QTemporaryDir` calls `becomeTheOnlyClock` again. It then stats "/config" and "/config/qom" to require mode 0700. So the empty-directory scenario runs twice: once in the table and once for the permission check.

I want the "nothing" row to say what it means: it has no maker. Storing `nullptr` in the `std::function` does that, and `!make` becomes the test for it. This replaces the string comparison on a label, which could drift if someone renames the row. The short-circuit matters. When `make` is empty, the assert expression must not call it, or it would throw `std::bad_function_call`. Writing `nothing || (mkpath && make(...))` keeps the call behind the check. With that in place, the permission check can move into the loop, and the extra temporary directory and second lock go away.

The permission check only means something for the empty case. In every other row the test makes "config/qom" itself with `QDir().mkpath`, so the folders get whatever mode the umask allows and say nothing about the lock code. Inside the loop the stat expectation therefore becomes `!nothing || (stat succeeds && mode & 07777 == 0700)`. It passes trivially for rows that prepared the folders and is enforced where `becomeTheOnlyClock` made them. A short comment near `nothing` should say that in this case the lock makes the folders too. I also want the `<< made` context kept so a failure names the folder.

The "a link to a file" lambda can open a temporary `QFile` inline instead of naming one. The temporary lives until the end of the full expression, so the file still exists when `QFile::link` runs. The FIFO, folder, dangling-link and plain-file rows stay as they are. In the command-line table only the closing brace moves, and its cases do not change. Nearby test files get the same compaction: one-line struct definitions, packed case tables and a shorter event loop in `HotKeyGate`. There the keymap helper drops its unused options argument and reads a keymap file into a string rather than through a C `FILE*`. The keymap, hot-key value and gate cases that appear in those tables keep the same values.

What the test should pin down is unchanged in substance. For every kind of object already at the lock's name, the first `becomeTheOnlyClock` succeeds and the second is refused. When nothing exists at all, the call builds the missing "config" and "config/qom" folders with mode exactly 0700. The move should leave no case checked less than before, and the permission assertion should stay tied to the row where the code under test created the folders.